The HTTP client's connection handling has four gaps. First, a connection checked under one set of trusted authorities goes back into the idle pool even when the trust has changed while its request was running. Second, a connect or TLS handshake that never answers holds one of the origin's few connection places with no end. Third, when a server answers before it has read a large request body, the unsent rest of that body can go out ahead of the next request on the same connection. Fourth, an answer framed both by chunks and by a length is reused even though where it ends is uncertain. None of these connections should be kept for later requests, and a connection attempt should give up after a bounded time.

Right now ConnectionPool::release keeps any socket an exchange hands back, unless the idle limit is zero or less. It never checks what the socket was made for. The pool key for an origin probably includes the trust in force, so a socket opened before TlsSettings::setTrustedAuthorities changed will come back under a key that now differs. I plan to tag every socket in onRaceConnected with the key it was raced for, stored as a property. On release, I compare that tag with the key worked out at that moment, and if they differ I abort the socket. That is cheaper than tracking a trust generation by hand, and it also catches a socket handed back under some other origin entirely.

ConnectionRace has no time limit of its own. Neither the system connect nor a TLS handshake fails in reasonable time, and a race that is still running counts against maximumPerOrigin. So I'll add a single-shot limit timer. It starts in start() and in start(addresses), the second only if it isn't already running and the race isn't done. It stops on connected, on encrypted and in fail(). When it fires it aborts any pending host lookup and then fails with a timeout message. The default should be about as long as the longest wait any request has, since a connection that arrives later than that helps nobody. A setter used before start lets the test choose a short limit.

This raises a reentrancy problem. With a limit, and with fail paths that may run synchronously, a race can end inside start(), and onRaceFailed may then change the origin's waiters. pump() currently walks the waiters by reference and calls startRace, so that iteration could be invalidated. I'll split creation (newRace) from start. pump will create the race, store it on the waiter, and then start it. After each one it looks up the origin and the waiter index again, and it stops if the origin is gone, the index runs past the end, or the per-origin cap is reached. startRace keeps its old behaviour by calling newRace and then start.

For the early answer, HttpExchange::handBackSocket checks the parser's clean end and keepsConnection, but not whether the request finished going out. I'll add requestWrittenWhole. It returns false if bytesToWrite is above zero, or, for a QSslSocket, if encryptedBytesToWrite is above zero. If the request isn't fully written, the socket is closed and not released. Separately, keepsConnection will return false when the response carries both transfer-encoding and content-length. We read it by chunks, but a proxy in between could have read it by length, so the start of the next answer is uncertain.

For edge cases: the limit timer must not restart after fail() has already run, which is why start(addresses) checks m_done. Aborting the lookup on timeout keeps a late lookup result from starting attempts on a race that is already finished. A TLS handshake where the peer accepts the connection but never answers has to hit the limit too, not only a silent connect.

The tests should cover each case. Change the trust while a slow request is in flight, then expect a 200 and no idle connection. Run a race against a silent listener over http and against a mute server over https, both with a 300ms limit, and expect a failure, no connected signal, and no socket. POST 32 MiB to a server that reads only the head and answers 413, then expect the status and no idle connection. Serve a keep-open answer framed both ways, then expect the body "{}" and nothing kept idle.